Stopping or replacing a sound can freeze the program for good. If the audio device's decoder gets stuck in the audio thread and never returns, the next call that needs the device's lock blocks forever. Examples are a MIDI file with nothing to play under a misleading name, or a wave file. Halting a wave, playing a new one and closing the device all hang. A stuck device should cost the game its sound, never its responsiveness.

Today TSdlWavePlayer::PlaySound calls Mix_PlayChannel directly, and Halt calls Mix_HaltChannel and then Mix_FreeChunk inline. Those SDL_mixer calls take the audio device's lock. A decoder that never returns holds that lock in the audio thread, so the caller waits on it indefinitely. That caller can be Stop, which must always return.

I route these calls through the shared TSdlAudio::Bounded helper. It runs the call on a detached thread and waits at most CallDeadline. On timeout it marks the device given up for the rest of the process and returns nothing. Every later call is then skipped. I considered adding a timeout to the lock itself, but SDL offers no way to do that, so isolating the call on its own thread is the only bound I get. Because the call can outlive the caller, it must own what it uses. In Halt I take the chunk with std::exchange so FChunk is cleared at once, and the lambda captures the raw pointer. If the halt never finishes, the chunk is knowingly left to the stuck thread rather than freed under it. PlaySound copies FChunk and loops into the lambda. It treats an empty result or a negative channel as failure, and checks GivenUp before trying to open the device. CloseDevice gets the same wrapping.

Tests run in a child process with an alarm, so a given-up device does not leak into other tests. They should pin down that Stop returns promptly and that nothing spins on CPU.